The clip-to-watershed script makes two work coverages of its own: the chosen watersheds it clips with, and the ones it keeps as the run's watershed layer. Today it picks their names itself, outside the run list. Those names should come from the run list, like every other work dataset a run makes, so they are tracked and do not collide between runs.

Today ClipToWatershedCall builds the clip_to_watershed line from the data directory, layer, output, watershed cover, item and the quoted watershed name, and nothing else. The script then names its intermediate coverages itself, so the run list never hears of them. I want the caller to pass both names. I'll add two parameters, chosenCover and keptCover. They go after wsItem and before the quoted watershed literal, because that literal may contain spaces and should stay the last argument.

Callers in SP_frm2 need a small helper that fills these from WorkDatasetName for kChosenWatersheds and kHillslopeWatersheds. Continue_Cmd_Click has to create both datasets with MakeWorkDatasets before any clip runs, and the whole step fails if that creation fails. The clip_to_watershed script itself must accept the two extra arguments in this order, which still needs a look. The Page2Test expected string should pin the exact argument order, with the two work names before the quoted watershed name.